At startup the application loads all its fonts before the main window first appears, even though the window's own texts do not use them. That delays the first paint. Font loading should wait until after the window is drawn. Any dialog or code that asks for the fonts earlier must still get them fully loaded.

Today InitInstance calls fonts_.Load() right after TaInitResources and then hands &fonts_ to SetApplicationFonts, all before show(). So the font work sits on the path to the first paint, and the main window gains nothing from it. I want to defer the load. The AfterFirstPaint callback, which already starts recovery and registers file types, is the natural point to trigger it. Moving Load() there alone would break any early caller, though. A dialog opened during startup, or anything reaching fonts_ through CCalcApp::Fonts(), would see fonts that are not loaded yet.

So I pass a loader lambda to SetApplicationFonts and let ApplicationFonts() run it on first access. That change to those two functions lives in another file and still needs checking: the lambda must run exactly once. AfterFirstPaint then calls ApplicationFonts() to force the load. Fonts() stops being an inline accessor in the header. It gets an out-of-line body that calls ApplicationFonts() first, so it never returns unloaded fonts. Tests should check that a Fonts() call before the first paint returns loaded fonts, and that a later call does not load them again.